When the stack's quality cut-off shows a frame, the main window caption should read the way it does in the stack's own cut-off display, which differs from the caption used while browsing. For a TIF series it should say "TIFs: " with the frame path, and for SER input the frame number should follow two blanks instead of one. Browsing captions and other input kinds must stay as they are.

Right now seriesCaption builds one caption no matter who asks. For SER input it is "Kestrave processing SER: " plus the SER name, one blank, and the frame number. Otherwise it is the input kind's name, ": ", and the frame's path. StackController::showFrameAtCutoff calls it the same way browsing does, so the cut-off cannot produce its own wording. I'll give seriesCaption a parameter that says who is showing the frame, defaulting to browsing so existing callers are untouched. Only showFrameAtCutoff passes the stack-cutoff value. I could add a plain bool instead, but a named enum reads better at the call site. A second function would duplicate the shared prefix.

Edge cases matter here. The cut-off pluralises only TIF, so a PNG series still reads "PNG: ". AVI input still returns empty through the InputIsSeries guard. The header comment should describe the difference. Tests should check that a TIF frame reads "TIF" when browsing and "TIFs" at the cut-off, that PNG is unchanged at the cut-off, and that a SER frame has one blank when browsing and two at the cut-off. The SER stack test's title searches also need two blanks.